Three test suites each repeat the same block to bring up a private CUPS server. It checks for root and cupsd, starts the server, reports a start failure and cleans up, and each suite carries its own copy of the same skip message. The behaviour should live in one place so the suites cannot drift apart, and it should stay the same as it is now.

Today this suite's SetUpTestSuite creates a QApplication and then returns early when geteuid() is not 0 or /usr/sbin/cupsd is not executable. Otherwise it news a PrivateCupsServer, fills a Setup with holdingQueues, and calls start. On failure it reports ADD_FAILURE with the error, deletes the server and nulls gServer. SetUp then skips with a literal message whenever gServer is null. The CupsPrintingTest and AgentProcess suites carry near-identical copies, differing only in their Setup.

I'll add a static PrivateCupsServer::startForSuite(setup) that returns the server or null. It keeps the same root/cupsd gate and the same failure reporting, which means the server's .cpp has to include gtest. A shared kNoPrivateCupsServer constant in the header will hold the skip text. Each suite keeps building its own Setup and assigns the result to gServer, and TearDownTestSuite stays as it is. The QApplication is still created before the check, so it exists even when the tests skip. Tests should confirm two things: the suites still skip cleanly when not run as root, and a start failure still shows up as a failure rather than a silent skip.